The whole-run fuzz target never asks for the HTML page, so the page writer is never exercised on arbitrary descriptions, test data and rules. The target should run with the page requested alongside the usual outputs. It should report a finding when a completed run lacks the page, when the page is not valid UTF-8 whatever bytes the inputs hold, and when a failed run leaves a page behind.

Today run_program builds a two-argument command line, the program name and the base path, and hands it to run_command_line with the report going to a memory stream. check_outcome then looks at the status. A status of 1 must come with a message. A completed run must have produced result, tcover and sum and must leave no qzf, qzf1 or fmc1 behind. The HTML output exists now, and the page carries labels, names and other text taken straight from the inputs. Nothing drives it with hostile bytes, though. Unit tests of html_escape cover stray bytes, overlong forms, surrogates, cut-short sequences, controls and noncharacters, but only on hand-picked strings.

I'll pass "--html" with base + ".html", so the page sits in the same private directory as the other outputs and the existing exists helper can check it by its "html" suffix. On failure the page must be absent, which matches the promise that results are written whole or not at all. On success it must be present. For UTF-8 validity I'll reuse valid_text from the html_text header and compare its result with the page read back by testing::read_file. A mismatch means the writer let ill-formed bytes through. This is simpler than writing a separate validator in the fuzz target, and it uses the same definition as the writer.

The argument count rises from 2 to 4. The top-of-file comment should state the new guarantees. The page includes a date, but only as a timestamp, and the date code probably always produces valid text, so it does not affect the check.